Today korvel3-dbbuild gives no answer to --help or --version. An unknown option is probably taken as a SCHEMA path. The other korvel tools should answer these options too, with a usage line, a short description and the version, all in the same form. That way a user or packager can find out what each tool does and which version is installed.

Right now main builds a QCoreApplication and takes app.arguments().mid(1) as SCHEMA, OUTPUT and the table folders. Nothing looks for --help or --version, so `korvel3-dbbuild --help` probably goes on to be read as a schema path and fails in an unclear way. I'll use a shared command-line helper from core/CommandLine.h, and use the same helper in every tool. I won't write a separate check in each main. The helper takes a static Usage that gives the name, the synopsis "korvel3-dbbuild SCHEMA OUTPUT [TABLEDIR...]", a description, and no extra options. It returns an optional exit code when it has handled a standard option.

I call it first, before QCoreApplication exists, so that help and version work without Qt startup and leave no partial output. The existing argument checking stays the same after it. Tests should pin down that --help and --version return at once with the code the helper gives, and that a normal invocation still goes on to building.